The cancel-all test for an in-flight login sets up both the silent fake decoder and the full-backlog listener in every data row, even though each row only uses one of them. Each row should set up only the peer it exercises. That way the unused fixture's sockets and listener can't interfere with the row under test or slow it down. The test's checks should stay the same.

Right now the test builds `FakeDecoder silent(kSilentIp)` and `FullListener full(kFullIp)` on the stack before it branches on `connecting`. In the connecting row the silent decoder is still listening but never used. In the other row a listener with a full accept queue exists for no purpose. Both objects probably hold real sockets, so each row carries the side effects of the other row's setup. The full listener in particular could plausibly affect connection timing or need extra time to build. That is noise in a test that asserts `NetworkHdCancelAll` finishes in under 1500 ms. I hold each fixture in a `std::unique_ptr` and create only the one the row needs inside the existing branch. I could split the test into two functions, but that would duplicate the idle-login, timing and keep-alive/logout checks. `std::optional` would also work, but the pointer keeps the call sites as simple `->` accesses.

The final open-connection check then keys on whether `silent` exists rather than on `!connecting`. That matches the old condition, because `silent` is set exactly when not connecting. The `QSKIP` still happens when `full->ready()` fails, and as before it only happens in the connecting row. Everything else the test pins down stays as it is: the elapsed bound, `loginResult` equal to `expected`, `s` staying 0, the decoder dropping to zero open connections, and the idle connection still answering `NetworkHdKeepAlive` and `NetworkHdLogout` with 0.